Today the show always plays its built-in song. It reads its starting presets only from the shipped data, so a performer cannot bring their own music, pictures or saved work. I want the performer to be able to choose a music file, or choose no music at all, and to use their own folder. Bad choices should be reported before any window opens. A performer's file that fails to decode during a performance should not end the show.

Right now main parses the command line, settles the data folder and opens the windows. App::run then calls music->load(kMusicPath) unconditionally, and startRecording decodes kMusicPath and always opens the recorder with audio. I'll register the performer's options on the CLI alongside the rest. I'll check them right after the offscreen/duration setup and before the working directory changes or any window is created, returning their status if it is non-zero. If audioIn is an absolute path to a regular file, it counts as the performer's music source and is passed on. I'll also pass whether this is performance mode, and whether the run records with no frame limit. The chosen music path goes into RunOptions.musicPath, where "none" means no music and empty means the show's own song.

On the App side, musicFile() resolves that value. loadMusic keeps the designed behaviour for the show's own song outside perform mode. For the performer's file or perform mode, a decode failure costs one message. Perform mode then goes on without music; otherwise the show is marked failed. Recording must handle the no-music case, with no decode and no audio track. Tests should pin down a relative audioIn path not being treated as music, early rejection of bad options, and "none" recording silently.